The platform layer's sources and tests do not share one layout. Function bodies open their brace on a separate line. Short one-statement `if` and `for` bodies are wrapped onto a second line. Include blocks mix C and C++ headers in no consistent order. Nested conditional chains are wrapped by hand. Each contributor formats a little differently, so reviews fill up with whitespace noise. I want the ini-file tests, and the files and code around them, brought to one consistent style. Nothing may change in behaviour: every test should pass exactly as before.

The ini-file test fixture, `IniFolder`, writes `SetUp`, `TearDown`, `Contents` and `Put` with the opening brace on its own line. The free helper `Lines` and every `TEST_F` do the same. Single-statement bodies sit on a second line, such as the loop in `Lines` that builds the `|`-joined string and the `getenv` guard that saves `oldConfig`. The include block puts `<stdlib.h>` after `<random>`. The random character picker in `CorruptFilesNeverCrash` is one nested ternary wrapped across two lines at an arbitrary point. The sibling test files for files and streams, and the registry implementation, follow the same hand-made habits.

Nothing here is broken. The problem is drift. There is no mechanically applied style, so each file reflects whoever touched it last, and every later edit risks bringing unrelated reflow into review. I want a uniform pass over these files, done the same way everywhere. Hand-editing only the spots that annoy me would leave the inconsistency in place.

The target style attaches function braces to the signature. It collapses short `if` and `for` bodies onto one line when they fit, and keeps them wrapped when an `else` follows. That is why the `unsetenv`/`setenv` branch in `TearDown` and the `ScopedEnv` destructor stay multi-line. C-style `.h` headers sort ahead of the extensionless C++ ones inside the system block, while `<gtest/gtest.h>` and the project headers keep their own blocks. Long conditions break at an operator and continue on a new line, as in the registry's `StartsWithNoCase` comparison. The nested ternary gets one arm per line with the `?` columns aligned, which reads far better than the current two-line wrap.

The edge cases are about meaning, not layout. Moving `<stdlib.h>` ahead of `<filesystem>`, or `<dirent.h>` and `<stdlib.h>` ahead of `<cstring>`, must not matter. I don't expect these test files to rely on header order, but a build of every touched file is the real check. The ternary is right-associative either way, so re-wrapping it cannot change which character is produced for each `r`. `CorruptFilesNeverCrash` depends on the exact `mt19937` sequence seeded with 12345, and that is untouched. Joining a loop body onto its header keeps the same single statement as the body. I also need to leave string literals alone. The expected file contents in `RewriteKeepsOrderCommentsLineEndsAndSpelling` and the UTF-8 and Windows-1252 tests contain `\r\n` and raw byte escapes, and they must stay byte-for-byte identical.

The same treatment has to reach the neighbouring files so the style really is uniform. That covers the `FileFolder` and `ScopedEnv` test code, the `StreamFolder` tests and their `Bytes` helper, and the registry helpers `HexValue`, `Escape`, `FromHex` and friends. Any other sources in the project probably need the same pass, and I should check which ones, so the style doesn't end up applied to only half the tree.

No new test is called for, because behaviour must not move. The existing suite is the guard: every ini, file, stream and registry test should compile and pass unchanged. A useful extra check is that running the formatter a second time produces no further edits, which shows the result is stable rather than a one-off reflow.